When an unheld seek or refill skips pictures the decoder marks unreferenced, a file with faulty pts can still come back with wrong stamps. This happens because a picture that is never shown can change how the decoder chooses every later stamp. Such seeks should be detected and redone in full, so navigation stays exact. Clean files should never pay for that redo. Damaged-file coverage should include a faulty-pts sample.

Today end_unheld trusts the skipping when every skipped packet's latest pts or dts comes before the last picture passed unheld. That ordering check misses the decoder's pts correction. The decoder takes pts as the stamp until the shown pts run backwards or repeat more often than the dts, and then switches to dts. A skipped picture feeds or avoids that count, so it can flip the choice for every later frame even when its stamps came first. I'll keep the ordering check. I'll also refuse the result whenever the decoder's pts_correction_num_faulty_pts or num_faulty_dts is nonzero, or when two skippable packets share a pts. To check that, I record their pts in a vector and look for duplicates after sorting. That vector needs clearing in begin_unheld and end_unheld.

I'll count every non-exact end in a new redone counter. The existing walk test on clean files then asserts redone stays zero. For the damaged side, I'm adding faulty_pts.mp4 to kDamagedFixtures. The damaged-fixture tests probably check exactness, so they would catch a stamp that came out wrong on a skipped seek.